The libuv event loop keeps two nested record types, SocketWatch and TimerRecord, that are nearly identical. Each holds a key, the owning loop, an owned libuv handle that is closed and freed when the record dies, and a callback, and each deletes copying. Only the handle type, key type and callback type differ. Because the two are written out twice, a fix to the close-on-destruction or no-copy rules has to be made in both places, and the two can drift apart. I want one shared definition, with socket watches and timers behaving exactly as they do now.

Today the file defines LibuvLoop::SocketWatch and LibuvLoop::TimerRecord side by side. Each has a constructor taking its identifier and a LibuvLoop pointer, and a destructor that calls closeAndFree on the handle if it is set. Each deletes its copy constructor and copy assignment, and holds a const identifier, a const loop pointer, a raw handle pointer that starts as nullptr, and a callback. SocketWatch uses uv_poll_t, Socket and SocketCallback. TimerRecord uses uv_timer_t, TimerId and TimerCallback. Nothing else differs, so the duplication is the whole problem.

I will write one template in the file's anonymous namespace, HandleRecord<Handle, Key, Callback>, that carries exactly those members and that destructor. Then I will make SocketWatch and TimerRecord thin structs that derive from it and inherit its constructor. I could have made the two names plain aliases, but they are nested types declared in the LibuvLoop class, probably forward-declared in the header. An alias cannot complete a forward-declared struct, so deriving keeps the header untouched. I also close the anonymous namespace after the template rather than before it, so the helper stays internal next to failFatally and closeAndFree. That means the closing brace moves down past the new template.

The catch is the member name. A single template cannot call one field socket and the other id, so both become key. Every use has to follow. In onPoll, the debug message and the callback call read watch->key. In addTimer the return value is record->key, and in onTimer the local id is taken from record->key. I should search the rest of the file, and anything else that touches these records, for leftover ->socket or ->id uses. The compiler will catch any I miss, since the old names disappear.

Behaviour must not change. The destructor still frees the handle only when it is non-null, and copying is still deleted in the base, so the derived structs cannot be copied either. The loop pointer stays const. The derived structs add no members and no destructor of their own, so destruction order is just the base's. No virtual destructor is needed, because the records are presumably always owned and deleted through their derived type. That is worth confirming where they are stored.

The existing loop tests should pass unchanged, and they should pin down the same facts. A socket callback receives the socket it was registered for, and a polling failure delivers kSocketError. addTimer returns the given timer id, and a timer fires once with its id. Removing a watch or timer, including from inside its own callback, still closes the handle without leaking or double-freeing. Running those under a sanitizer would confirm the shared destructor behaves as the two did before.